Scripts that drive the program from the command line can only get a record as the plain recipe text, with CR line breaks. They need a structured, machine-readable form of one record in UTF-8. It should carry the title, chapter, servings, ingredients, directions, kind, record id and photo details, so scripts can use recipes without parsing text.

Today the header offers RecipeText, which lays a record out as the title, a line, the ingredients, an empty line and the directions, all with CR line breaks. That suits showing or copying the record, but a script would have to guess where each field ends, and the text carries no chapter, kind, id or photo. I want a JSON export of one record, declared next to RecipeText and FindRecipeByTitle. It takes the Collection as well as the CurrentRecord, because the chapter name has to be written as the recipe list shows it, and the record alone probably does not hold that. The command line's Session now gives the opened database through db(), so a command has a collection to pass in.

The details need care. Ingredients go out as an array of lines, and empty lines stay in, since they carry meaning. Directions become one string with "\n" line ends rather than CR. Text has to be converted from Windows-1252 to UTF-8. The photo is null when there is none. Otherwise its type comes from the byte signature ("jpg", "png", "gif", "bmp", "ico", or null when unknown), followed by the bytes and the decoded width and height, which are 0 when decoding fails. Tests should pin down escaping, the empty ingredient lines, the line ends, a record with no photo, and a photo whose bytes do not decode.